Two benchmark programs each set the same block of Module1 annotation settings right after loading the dictionary. These are the 15th edition, square brackets, a blank between words, font size 12 and both stop flags raised. Keeping the copies identical by hand invites drift, so the benchmarks should share one definition of these settings.

Both benchmark mains load the dictionary with Module1::LoadDictionary and then run the same seven statements. They set phoneticSystem to "new" and bracketMode to "[", call DeriveBrackets, set wordSeparator to "kongge" and phoneticFontSize to 12, and raise stopAnnotateFlag and stopInsertFlag. If one copy changes and the other doesn't, the two benchmarks quietly stop measuring the same configuration. The shared header already holds generatedText for these programs, so it is the natural home for a small inline function holding the block. It needs to include lexicon/Module1.h.

Order matters. DeriveBrackets has to run after bracketMode is assigned, since it presumably derives the bracket pair from it, and the helper keeps that order. The call stays after LoadDictionary in each main, as it is now, in case loading touches any of these globals. I should check whether other benchmarks carry the same block and switch them too. The behaviour does not change. A check only needs to confirm that both programs still build and produce the same annotated output as before.